When a flight uses a recovery device, the slow descent under the chute fills most of the time axis, and the ascent, which is the interesting part, ends up squeezed into a sliver. Users want the plot to open on the ascent. They also want to zoom into any part, get back to the whole flight easily (Home), and have a checkable "Nur Aufstieg" entry in the curve menu that always shows the current view.

The plot widget is getting view state: a default view, the whole flight, the ascent, or a user zoom. It announces changes through a new viewChanged(bool ascent) signal. In this file, createPlotArea already wires PaintBox1's summaryChanged, doubleClicked, mouseMoved and flightPainted. I connect viewChanged to a lambda that looks up the "Aufstieg1" action by object name and sets its checked state. I do that under a QSignalBlocker so that syncing the checkbox does not fire toggled; setChecked does not fire triggered, which would call back into showAscent or showWholeFlight. Looking the action up with findChild avoids keeping yet another member pointer, since the menu is built elsewhere. If no such action exists, the lambda quietly does nothing. RocketReset currently clears the recording, the scales and Panel2. A new rocket should also return to its default view rather than keep an old zoom, so it calls resetView before the update.

The pictures test should pin down that the switch is checked once a recovered flight is painted. It should also check that the ascent x scale matches the formula tied to the maximum height time and the opening time. Pressing Home should then uncheck the switch and widen the scale by more than a factor of five.